This quarantine test file carries its own private generator of pseudo-random filler bytes, with the seed fixed inside it. Other tests probably need the same kind of incompressible filler, and each copy drifts on its own. I want one shared helper that all tests use, with the seed passed in by the caller. The disk-fill cure test must keep getting exactly the bytes it gets today.

Right now the anonymous namespace here defines `Noise(std::size_t n)`. It runs an LCG seeded with 99, using multiplier 1664525 and increment 1013904223, and keeps the top byte of each step. The only caller in this file is the test ADiskThatFillsDuringACureStopsItCleanly, which writes 60000 bytes of this noise to C:\WINDOWS\noise.bin so the disk fills up part way through a cure. Because the seed is hard-coded and the function is file-local, any other test wanting similar data has to copy it. So I'm moving the generator into a shared `noise.h` that takes the seed as a parameter, and I'm dropping the local copy.

The call here becomes `Noise(60000, 99)`. That keeps the seed this test has always used, so the file size and its content stay the same, and any free-space arithmetic the test relies on does not shift. The shared function has to use the same LCG constants and the same `lcg >> 24` byte extraction, or this test's behaviour changes without anyone noticing. Other test files that may have their own copies still need a look, and they should switch to the shared header as well. A test of the helper itself should check that it returns exactly n bytes, that the same seed gives the same output, and that different seeds give different output.